Running plot on an output folder made by an earlier version stops with a failure. That version left printer-driver/, printer-driver/3/ and temp/ with mode 0755, and they are now refused because others may enter them. Such folders should be taken, closed to the others first, so existing output folders keep working.

take_private_folder applies the temporary-folder checks to these folders today. It makes a missing folder with mode 0700. It accepts an existing one only when it is a real folder, the user's own, and no one else may enter it. A folder left at 0755 fails the last check, even though it is the user's own and no one else could ever write in it. Nobody could have planted a link or swapped a folder inside it. So closing it to 0700 is sound, and it spares the user from fixing modes by hand. I close only that narrow case. A folder others may write in, or one another user owns, or a link, is still refused, because someone could already have put something in it. After the mode change the usual checks still run. A failing change of mode throws Failure naming the folder.

The header comment has to say the function may now close a folder, not only make or check it. The work itself probably goes in the matching source file. Tests should pin down four cases. An own 0755 folder comes out 0700 and is accepted. An own folder that the group or others may write in is still refused. A link in place of the folder is refused. A fresh folder is made with 0700.